Several sources do not match the project's formatter settings. Include lists are out of order, some one-line bodies and declarations run past the line limit, and some trailing comments sit at odd columns. Bring these files into line with the formatter so that a format check passes cleanly and later changes show no unrelated formatting noise.

In this header the standard includes are not sorted: string comes before memory and optional, so a sorted block has to move it after optional and before string_view. In the Content struct, the comment on entity is padded out to line up with the comments below it. The formatter does not keep that alignment here, so it wants two spaces before the comment instead. Nothing here changes behaviour. The includes and the comment spacing are the only differences, and the members and their defaults stay as they are.

Across the other sources the same pass breaks over-long one-line functions, signatures and ternaries at the column limit. It splits if/else bodies onto their own lines and rewraps lambda call arguments. It also joins lines that fit within the limit, such as IniDocument::Value. I will rewrite each file exactly as the formatter emits it rather than hand-tune the results, so a second run changes nothing. No test is needed beyond building and the existing suite, because the code itself is untouched.